Two test files each carry their own helper for checking that two inverted indexes are identical. One lives in the inverted-index tests and the other in the rebuild tests. Each checks document lengths, counts, total length, every term's postings, ordering flag, list-wide maxima and minima, and per-block summaries. The copies have already drifted apart in how they compare entries and in how they report a failing term. We want one shared comparison that both test suites use, so the definition of "same index" cannot diverge and new index fields only need adding once.

Right now the inverted-index test file defines `expect_same(a, b)`. It compares `doc_lengths`, `doc_count` and `total_length`, then walks `a.postings`, uses `SCOPED_TRACE(term)`, and compares whole `PostingList`s with `==`. The rebuild test defines `expect_same_index(actual, expected)`. It walks `expected.postings`, compares `entries()` and tags each expectation with `<< term`. Both check `ascending()`, `max_term_freq()`, `min_doc_length()` and each block's `last_doc_id`, `max_term_freq` and `min_doc_length`. They are really the same check with different wording, and a block field added later would have to be remembered in two places.

I'll move a single `expect_same_index` into a shared test header, `same_inverted_index.h`, under the `testing` namespace inside `tessarine`. Both files include it and call `testing::expect_same_index`. The local copies go away. I keep the rebuild version's actual/expected argument order because its failure messages read well that way. Since the postings sizes are asserted equal first, iterating over either side finds every term. The shared helper still has to settle whether to compare whole lists or only `entries()`. Whole-list equality is stricter if `PostingList::operator==` covers more than entries, so I need to check what it compares. Keeping `ASSERT` for the size and presence checks matters, because otherwise `at` or a dereference would run on a missing term.

The header also needs a build target or include path that both test binaries can see, which I still need to check. No behaviour under test changes. The existing cases should pass unchanged: the removal-by-text versus removal-by-scan comparison, and the rebuild versus from-scratch comparison. A cheap sanity test is a deliberately mismatched pair, such as a different block summary, which the helper must flag.